A suspended streaming connection in the web server can hang after it is resumed. libmicrohttpd only takes the resumed connection back inside MHD_run, and an event loop that calls the server only when its descriptor is readable or its deadline is due may never do so. Queued events then sit unsent. Resuming should cause prompt delivery without relying on a new socket event.

Today resume() clears c.suspended and calls MHD_resume_connection, and that is all. libmicrohttpd picks the connection back up only on its next MHD_run. The bridge's loop calls webServerRun only when webServerFd polls readable or webServerDeadline says it is due. The epoll descriptor need not turn readable here, because the client socket was writable the whole time and no new edge arrives. The deadline comes from the ping time and MHD_get_timeout, so it can sit far in the future. Until then the stream stalls. The test Rig covers this up because it calls webServerRun on every pass.

I'd rather not make callers poll more often or wake up another way. Instead the server remembers that it needs a run. resume() sets a runNow flag on the WebServer (c.server). webServerDeadline returns now while the flag is set, and webServerRun clears it just before MHD_run, so a resume that happens during the run sets it again for the next turn. webServerStop resets the flag. The Rig's until() has to drive the server the way the bridge does, running only on readable or due. Tests that resume a stream then check that events still arrive under that stricter driving.